Today a drawing (a text file or a PNG image) cannot have a side longer than 42. Anything larger is refused, even though players want to turn bigger images into puzzles. The wanted limit is 160. A 160 × 160 drawing must be read correctly in both formats. A 161 × 161 drawing must be refused with a message that states the new limit. The score and help bounds that depend on grid size should follow the new maximum. Error messages elsewhere that quote the range should say "2 à 160".

At present the drawing reader caps the side at 42. A text file with side 43 is refused with "côté 43 hors de 2 à 42", and the PNG path probably applies the same cap. Grids, scores and help are bounded by the same 42. Saved games accept at most 17640 score points, which is ten points per cell of a 42 × 42, and 52920 help. So the size limit is not confined to the reader; it reaches the saved-game checks and the free-grid loading too.

I want the maximum side to be a single value, grille_pkg::TAILLE_MAXIMALE, raised to 160. Every bound should derive from it rather than repeating the number. The score maximum becomes 256000 and the help maximum becomes 768000. The generator's messages, the grid loader and the drawing reader should all quote 160. Bumping scattered literals would leave stale 42s somewhere.

For this file I need a test at the boundary in both formats, because text and PNG go through separate size checks. I build a diagonal so that the content is verifiable and not just the dimensions. For 160, the test checks that the reader accepts the drawing, that d.cote equals 160, and that the corners (1, cote) and (cote, 1) are painted while (1, 1) is not. It also checks that a middle cell on the diagonal has colour 1, which is the red. For 161 it checks the exact refusal text. The text message is "d.txt : côté 161 hors de 2 à 160". The PNG message is "d.png : image de 161 × 161 pixels, côté hors de 2 à 160". The test catches dessin_invalide and compares what() so that the wording stays pinned.